Importing a preset archive that is over the size limit currently reads the chosen file up to one byte past the limit before rejecting it. An oversize file should be refused as too large without its contents being read, and the operator should still see the usual "exceeds 64 KB, no data was changed" message.

Today readArchiveFile opens the file with QFile and reads at most maximumArchiveBytes + 1 bytes. It returns either those bytes or the error string. importRead then passes the bytes on, and the archive import sees the extra byte and reports the file as too large. So detecting an oversize file depends on reading its contents. I want the size refusal to happen at read time. For that, PresetFileRead needs a third alternative, FrequencyPresetArchiveError, alongside QByteArray and the QString error text. Then the tooLarge case keeps its own identity and is not turned into a generic "Could not read preset file" sentence. The shared chosen-file reader already takes the limit as an argument and reports tooLarge separately, so I'll use it rather than keep a second QFile path.

importRead needs a branch for the new alternative. Like the QString case, it should set status only when currentModel still equals startModel, using message(error) so the wording matches the store's own tooLarge text. The oversize test should assert that the read result is exactly PresetFileRead(tooLarge), and that the status after importRead is still the 64 KB message.